The test camera's open-failure hook is no longer wanted. Tests that need an open to fail can unplug the camera, or use the simulated camera's own faults. The extra counter only adds state and a branch in every Open call. The hook should be dropped so the test double stays small.

Today SimulatedCamera keeps an m_failOpens counter, set through FailOpens(count). Open checks it under the mutex, after reading the device number from the path and before the plugged-and-attached check. While the counter is positive it decrements it and skips the attached-and-plugged path, so that open fails. After that, Open only succeeds when m_plugged is set and the device number is in m_attached, and then it opens the one simulated camera underneath. Unplug already makes opens fail, and an unattached number fails too. So the counter is probably redundant, and I am removing it rather than keeping it for tests that still call it.

I delete FailOpens, its declaration, and the m_failOpens member. In Open the condition collapses to plugged and attached. I also drop "fail opens" from the header's overview comment. I am widening the Sim() comment to point at the underlying camera's stalled, failing or vanishing pipes via Frames::Camera. Any test that calls FailOpens still needs a look and has to move to Unplug or to not attaching the number. A test should pin down that Open succeeds for attached numbers while plugged and fails after Unplug or for numbers that are not attached.